When a seek finds a record, it is checked again by computing the record's whole key from the index expression and comparing that key with the one the index cursor holds. This happens on every seek. For the common index shapes, which are a plain text field, LOWER or UPPER of one, or a numeric field alone, building the key is wasted work. The answer can be read straight from the record's bytes. We want a cheaper way to ask whether a record carries a given key. For every expression it must give exactly the same answer as computing the key and comparing.

At present, SeekKey in the engine checks a found record with KeyOf(a, index) == index.ntx->CurrentKey(). KeyOf evaluates the expression into index.key every time, even though EvaluateInto already knows that a plain text field, or LOWER/UPPER of one, is its own key byte for byte, and that a numeric field in the fixed form copies its bytes as the key. I want a KeyExpression::Gives(record, key, scratch) that compares in place for those shapes and falls back to evaluating into scratch for the rest. The engine then calls it through a CarriesKey helper, which keeps KeyOf for function indexes. FixedFormKey has to stop resizing a std::string and write into a caller's buffer, so that Gives can use a stack buffer. The length bound of 18 becomes a named constant so that Gives can size that buffer.

The edge cases all come from the fast paths only firing when the key length equals the expression's size and the field's raw width matches. A record too short for the field must fall through to the evaluated key. So must a key of the wrong length, and so must a numeric field not in fixed form, such as stars or a value with a trailing blank. Case turning has to happen on a copy and never in the record. It must also change only ASCII letters, as the existing LOWER/UPPER test pins down.

The test should check Gives against Evaluate for each shape of expression. It should cover mixed, blank, fixed, starred and short records. The candidates should include the true key, keys one byte off at either end, keys shortened or lengthened, and the key turned to upper and to lower case. The scratch string should start with stale contents so that leftovers cannot leak into the answer.